The enum that says where a failure's message goes (standard error, standard output, or standard output as a line) is called just `Stream`. That name is too generic: next to the reading code it can pass for an input stream or file descriptor, and it is likely to clash with other names later. Every place that builds a `Failure` or takes a destination should use a name that clearly means one of the standard output streams. Behaviour must not change, and the touched code should still meet the project's formatting rules.

Right now every failure path builds `Failure{Stream::kStderr, ...}`, `Failure{Stream::kStdout, ...}` or `Failure{Stream::kStdoutLine, ...}`. In this file that covers `RefuseSurveyOfAPipe`, `TakeBackground`, `SurveyBackgroundFile` and `LookAcrossTheInput`. The enum has nothing to do with the input streams these functions read through `SurveyOnThreads` and raw descriptors. It only picks where a message is written. Reading `Stream` next to `fd` and `open` is misleading, so I am renaming the type to `StandardStream` and keeping its enumerators `kStderr`, `kStdout` and `kStdoutLine` as they are.

I could add an alias so old spellings keep compiling, or rename only the enumerators. An alias would leave two names for one thing, and the short name would stay around for whatever it might collide with. Renaming only the enumerators would miss the point, because the type name is the ambiguous part. A full rename touches many files, but every use is a plain mechanical substitution and the compiler will catch any I miss. The enum declaration still needs a look. So do any lambdas or parameters typed `Stream`, such as the `fail` helpers in the option parser and in `CheckSettings`, and the `ThrowInvalid` call sites in the reader.

The longer name pushes several lines past the column limit, so I will rerun the formatter on the touched files. Here that means wrapping the `kCannotReadPath` return in `SurveyBackgroundFile` onto its own line after the `if`. Elsewhere it rewraps `ThrowInvalid` calls and a ternary chain, and it reflows a few nearby lines that were already off-format, such as the `Read` signature and the pipeline step lambdas. I accept that churn rather than leaving those lines mis-formatted.

Nothing observable should change. Each message text, stream choice and branch order stays the same, including the pipe refusal that prefers `kBackgroundOfAPipe` when `surveys_composition()` holds. The existing tests that check which stream each error lands on, and its exact text, are what pin this down. A clean build plus those passing tests is the check; no new test is needed for a rename.